Two places work out "which apps are installed" on their own today: the installed-apps list and the orphan finder. The apps list walks the application folders and filters desktop entries itself. The orphan finder rebuilds its own sets of flatpak ids and snap names from the entries and the install folders. Their answers can drift apart, so an app might show as installed in one place and as a leftover in the other. There should be one shared view of the installed apps that both rely on.

Today readInstalledDesktopEntries in this file walks each folder from host.applicationFolders() with QDirIterator. It derives a desktop file id from the relative path, so kde4/okular.desktop becomes kde4-okular. The first folder to yield an id shadows the later ones, and hidden entries are dropped. InstalledAppsModel::readInstalledApps builds on that. It skips entries with a defect, skips user-home launchers whose absolute program path no longer exists, and sorts by display name. OrphanFinder takes the same entry list and also scans the flatpak app folders and /snap to fill m_flatpaks and m_snaps.

Rather than keep this directory walk here and pass entries around, I'm moving the enumeration into an AppCatalogue in the scanner. The apps model and OrphanFinder then both take the catalogue, and OrphanFinder asks it hasFlatpak. That catalogue goes through FileSystem, which this raw QDirIterator code does not. So readInstalledDesktopEntries, its helper desktopFileIdBelow and the QDirIterator include leave this file. The parsing functions stay. The test covering user-over-system shadowing, hidden entries, trailing-slash folders, roots and subfolder ids has to move to the catalogue. That's also where the deleted-AppImage leftover rule and the name sort should be pinned. Other callers of readInstalledDesktopEntries probably exist and need a check.